The command-line `case` command and the workbench decide differently whether a path names a case index or a case file. The command line looks at the last dot anywhere in the path, so a dotted folder name or a Windows-style path with `\` or `:` separators can be misread. Both should classify the same path the same way.

Today `runCase` calls a local `isIndexName`, which takes the last '.' in the whole path and checks, ignoring case, that the next two characters are I and D. It never isolates the file name. So a path like "cases.id/foo" counts as an index, and a name with no dot after a dotted backslash folder is judged against the wrong dot. The workbench's `openGivenFile` has its own copy of the rule that does use `fileNamePart`. `cases::casePathKind` exists too, but it only splits on '/'. That makes three slightly different rules.

I'll make `casePathKind` the single rule. It will take the name from `shell::files::fileNamePart`, which splits on '/', '\' and ':' and steps over double-byte characters. Then `runCase` and `openGivenFile` both call it, and I delete `isIndexName`. The rule still needs at least two characters after the dot, so "x.I" stays non-index. Only `CasePathKind::Index` takes the index branch in `runCase`. Tests should pin down: a dotted folder with no extension, lower-case ".id", backslash and colon separators, and a CP932 name whose trail byte is '\'.